The beam over all is measured twice today: once by the panel painters as they trace each chine segment into a picture, and once by the hydrostatics pass, which samples the beam the same way but without a picture. A test keeps the two in agreement, yet the sampling logic and its sample limit live in the drawing code, so the two paths can drift apart. I want the segment sampling to have a single home in the geometry layer that both the painters and the hydrostatics use, with drawing output and fault behaviour unchanged.

Right now the tracer header describes TraceSegment as the pure part that samples one chine segment itself and writes points in 1/20 inch units into a caller-owned buffer. It also defines kMaxTraceSamples, the most samples one segment may give. SampleTracedBeam in the hydrostatics pass samples the beam "the same way". That means the sampling rule and its cap belong to the drawing side, while geometry code that has no picture depends on it or repeats it.

I'll move the sampling into the geometry library as a segment trace, core/geometry/segment_trace.h. The tracer header includes it, and so does the geometry source that already pulls in segment_solve and plotters. TraceSegment then only turns one segment's samples into logical points, and kMaxTraceSamples moves out of this header into the geometry one. That way there is exactly one cap and one sampler. The other option, keeping the sampler in the draw layer and having hydrostatics include draw headers, would point the dependency the wrong way.

The Fault contract has to stay the same. That covers a bad vertex id, too many samples (now stated as more than kMaxTraceSamples), and a coordinate outside 32-bit. The painter still stops silently. The buffer should keep its capacity, so a repaint still allocates nothing per segment. Any code that referred to kMaxTraceSamples through this header probably needs a look to make sure it still finds it through the include. The existing test that holds the painted beam equal to SampleTracedBeam should still pass. I'd also add a test that a cut parameter far outside 0..1 faults at the same limit in both paths.